Byte-order handling for the journal's on-disk commit-block fields is scattered. The journal writer and reader use one set of little-endian load/store helpers, the tests use another, and the test helper that walks commit blocks in a zone has its own private `le64`/`le32`. Those private ones just copy bytes in host order, so on a big-endian host they would not decode the little-endian header. I want the journal code and its tests to share one project-wide little-endian load/store facility, so the test decoder reads blocks exactly as the journal writes them.

The test helper `walk_blocks` decrypts each page of a zone as a copy. It accepts the page as a commit block only if the magic, key, zone id, offset and journal id all match. It then fills a `Block` with durable, base, flags, digest and the transaction list, including the size and page offset of each large entry. To read the multi-byte fields it uses two inline helpers defined next to `Block`, `le64` and `le32`. Both do a plain `memcpy` into a native integer. Despite the names they do not convert byte order, so they only agree with the writer on little-endian hosts.

The writer and reader side is moving onto the shared little-endian helpers from `ruk/byteorder.h`, replacing the `stor::load_le*`/`store_le*` family and the `ld64`/`ld16` aliases. Other tests that used `engine_test::le32` are moving as well. Keeping a private pair here would leave a third, weaker definition of the same decoding inside the code meant to check the on-disk format. So I include `ruk/byteorder.h`, delete `le64` and `le32`, and switch every 64- and 32-bit read in `walk_blocks` to the shared loads. That covers the magic, key, zone id and offset checks, durable, base, flags, and both fields of each large entry.

I could have rewritten the local helpers to assemble the bytes explicitly. That would still be a duplicate that can drift from what the writer uses, and the point is to have one definition. The semantics on little-endian hosts do not change, so comparisons against `STOR_CB_MAGIC`, the key, `z.zone_id` and `off` behave as before there. The journal id and the per-entry 16-bit length are still read with `memcpy` in this function, and that probably deserves a look alongside this. The writer side now stores the journal id through the shared 16-bit store instead of `htole16` plus `memcpy`.

Anything else that calls `le64`/`le32` from this header needs to move to the shared names, or the build will say so. The existing analysis tests cover the behaviour: they corrupt offset, base, flags and durable through the shared stores, reseal the blocks, and expect the corruption to be reported. They should keep passing unchanged. They also pin down that `walk_blocks` decodes fields written by the shared store functions, so the test's view of a block matches the journal's.